The command-line tool forgets every read and write the moment it finishes. Nothing records what was read from the controller, or what a write overwrote. A user who writes a bad setup has no way to get the previous one back. Every transfer should be kept in a history, so an earlier setup can be restored. Users need a `history` command that lists past transfers, with `--json` available, and that can name an entry, export it to a file or stdout, and delete it.

Today `RunTransfer` opens the port and runs the read or write. It closes the port and reports the outcome, and nothing of the bank survives unless the user saved it. To undo a write, I need the controller's state from before the write. The operations object probably already exposes this as `ControllerBefore()`, so I pass it through as an optional `ModelBank`. I add `KeepInHistory`, called right after `comm.Close()`. It maps `Transfer` onto `TransferHistory::Kind` and builds the entries against the newest stored one. A failure to store the history is reported with `kHistoryNotKept` but does not change the transfer's exit status. A successful write should not look failed just because the data folder is unwritable.

I add `History()` with four forms: a bare listing with optional `--json`, `export ID FILE`, `name ID TEXT` and `delete ID`. The `--json` message now also names `history`, and I need new text ids for bad or missing entry numbers and for the confirmations. The test should use its own `XDG_DATA_HOME`. It should check that a read followed by a write leaves three entries: write, before-write and read. It should check that each lists its changed models, and that exporting "before-write" gives back the bank that was read. Deleting the same entry twice should fail the second time.